The command-line tool keeps its own list of the machine-readable recipient state names, such as "sent" and "no-token". The shared code keeps a separate list of the operator-facing texts. The two lists can drift apart when a state is added. Each state's name and text should be defined in one place, and all front ends should use the same names.

Right now this file has a file-local stateName that switches over RecipientState and returns "waiting", "token-found", "sent", "no-token" and so on, falling back to "". The shared module has stateText, a parallel switch returning the UTF-8 operator texts. Both functions enumerate the same nine states. Nothing ties them together, so a new state could get a text but no name, or the reverse. I'll move stateName next to stateText and declare it beside stateText in the header. Then I'll drop the local copy here, so this file's existing calls resolve to the shared function.

In the shared module, one table indexed by the enum's value keeps the name and the text of each state together. That relies on the table's order matching the values 0 to 8. An out-of-range value, such as a damaged stored row, should still give "" for both, as the switches' fallback does now. A test should check every state's name and text, plus the empty result for an out-of-range value. This file probably needs the shared header included, if it doesn't already include it.